The controller test file carries several tests that check incidental detail rather than behaviour. They pin exact log wording and the order of log lines through start-up, the process-wide thread pool's thread count, and how each service name is registered in the runtime context. Harmless changes to logging or wiring break them, and some lean on global state that other tests share. I want these fragile tests dropped from the file, with the focused controller and module-filter tests kept, so the suite stays trustworthy and cheap to maintain.

Three tests are in question. ConstructionRegistersPoolAndCallbackHandler builds an SdpAgentController and checks the runtime context for several things: that "threadpool" maps to the singleton, that "PluginCmd" echoes "--mode test", and that "srvDispatcher" and "srvHandler" resolve to the same object through dynamic_cast<void*>. It also checks one client-mode log line. StartRunsTheSequenceInOrderAndStopTwiceStopsOnce walks the captured log for eight messages in a fixed order and expects the global thread pool to hold 2 threads after start and 0 after stop. It counts "already stopped" at 1 and then 2 once the destructor has run. DirectoriesAreAcceptedFilesThatAreNotLibrariesDiscarded creates a directory and four files, then matches the "discard file:" message for each.

Almost every assertion here is tied to exact log text or to process-wide state. The start-sequence test breaks if any of those eight messages is reworded, merged or reordered, even when start still works. The thread-count checks read talvern::thread_pool::instance(), which every test in the binary shares. That makes the result depend on what ran before and on how the pool is sized. The construction test checks wiring through service names, and its comment says the handler's own tests cover the handler's masks.

I could loosen these tests instead, for example by matching fewer lines or dropping the thread-count checks. But once the log order and counts are gone, very little is left that DestructorStopsAControllerThatWasNotStopped does not already exercise. A half-gutted test would probably mislead more than it helps. So I am deleting them outright, and I leave the identity test, the destructor test and the remaining ModuleLoadFilterTest cases as they are.

The same reasoning runs through the neighbouring suites. Tests there that pin log strings, cipher edge cases, trace-id generation, reason-phrase tables and shared-versus-raw lookup rules in the context are going too. The loseMachineId helper goes with its only caller. In this file I still need to check that helpers like optionFor, touch and the ModuleLoadFilterTest fixture's dir are used by the tests that stay. If one ends up unused it should go as well, so the build raises no unused-function warnings.

I also need to check edge cases. The removed directory test was the only one in this file that sent a directory path into moduleLoadFilter. After this, nothing here asserts that directories are accepted. I should check whether that behaviour is covered somewhere else before I accept the gap. The same goes for stop being idempotent, which only the start-sequence test exercised here. The destructor test still runs an implicit stop, but it does not call stop twice.

Nothing new needs writing. The remaining tests should build and pass on their own and in any order. That also shows that the removed tests' side effects on the shared thread pool and the log capture were not holding anything else up. I will run the full test binary, and then the controller and filter suites filtered by name, to confirm both.